The check for "is the dialog open and behind on progress" and its repaint appear twice: once in showLatestProgress and again in downloadShowing. The two copies can drift apart. Callers need to know whether the latest progress actually repainted something, so they refresh the screen only when it did.

Today showLatestProgress paints the dialog only when it exists, is open and is behind, and returns nothing. downloadShowing needs to refresh the screen after that final paint, so it repeats the same three-part condition and calls paint itself before kit::sysRefresh. That duplication is the problem. If the rule for when the dialog catches up changes, one copy can be missed. I could make downloadShowing call showLatestProgress and then refresh every time, but that would refresh the screen even when nothing was painted.

Instead I'll have showLatestProgress return true when it paints and false when there is no dialog, it is closed, or it is already current. downloadShowing then refreshes only on true, which keeps its current behaviour exactly. The header declaration and its comment have to change to match the new bool return. Other callers that ignore the result probably still compile, but they need a look. A test should check that it returns false for a null or closed dialog and true only when the dialog is behind.